When a file is opened, the key-channel check refuses files whose groups are never read as bus events. It does this only because some channel in such a group carries a mapped name with an unusable type. The refusal message also fails to say which channel group the channel belongs to. For a variable-length channel it reports a bit count that says nothing about the values. Only groups that are actually read should be checked. The message should name the group and describe the declaration truthfully, so a user can find and fix the offending channel.

Today check_key_channels walks every group that passes gives_records and, for each channel the key table maps, refuses the file if the channel cannot give its field. Groups whose group_kind is bus_record_none are never read by the roads, yet their channels are still checked, so a file can fail over a group that would make no frame at all. I'll skip those groups alongside the gives_records test. The plan_group comment and the header comment need rewording to say the check covers groups of a known kind only.

The refusal text also needs work. It names the channel but not its group, and the same channel name can appear in several groups. I'll use the group-naming helper that the read cache already has, hoisting it into the library as ChannelGroupText so both places share one wording: the group's acquisition name, else its record ID and file position. The declaration part moves into a small helper. It prefixes "a virtual channel" when is_virtual holds. For a VariableLength channel the record holds only an offset, so instead of a bit count it says where the values lie: a variable-length channel group when VlsdRecordId is nonzero, else signal data. Otherwise it keeps "with N bits". The sentence changes from "is of data type…" to "of <group> is <declaration>", which keeps the "is of data type" and "is a virtual channel" phrases tests can search for.

Tests should pin the new message shape: the group name appears, virtual channels are worded as such, and signal-data or VLSD channels carry no bit count. They should also show that a wrongly typed channel in a group of no known kind no longer refuses the file. Exactly one refusal line should end by naming the input.